Geo market selection cannot leave markets out today. Every market that is not in a candidate is used as a control in that candidate's fits, and any eligible market can be drawn into a candidate. Users need two options, called `exclude` and `control_pool`. `exclude` lists markets that are neither treated nor used as controls, for example markets that are contaminated or already committed to another test. `control_pool` restricts the controls to a given set of markets. Each candidate's fits and diagnostics should then see only its own markets and its permitted controls, so that the scores reflect the design that will actually run.

Right now `candidate_sets` builds its sampling pool from the eligible markets less the forced `include` ones, and nothing else restricts it. `evaluate` passes the full matrix `y` straight into `power_curve` and the diagnostics. As a result, every row that is not treated acts as a donor. No setting removes a market from candidacy, and none narrows the donor set.

I don't want to thread an exclusion mask through `power_curve` and every fitting method. The simpler approach is to change what the fits receive. A new `fit_rows` returns the rows one candidate may see, in ascending order. Those are the controls (the `control_pool` if one is given, otherwise every unit) less the treated markets and less the excluded ones, with the treated markets added back and the whole list sorted. `evaluate` then copies those rows into a smaller matrix and remaps the treated indices to their positions within it. The existing body, renamed `evaluate_rows` and moved into an anonymous namespace, runs on that smaller matrix. When nothing is excluded and no pool is set, `evaluate` calls `evaluate_rows` on `y` directly, so the default path does no copying. After the fit, the remapped `treated` indices on the result have to be replaced with the original market indices. Otherwise callers would see positions within the smaller matrix.

The sampling side also needs a change. The pool in `candidate_sets` should have the excluded markets removed as well, so that an excluded market is never proposed as a treatment. I'll use `std::set_difference` on sorted, unique sets to match the existing style. Markets outside `control_pool` can still be treated, because the pool limits only the donors.

There are edge cases around feasibility. An included market could also appear in the exclude list. A large candidate could use up every permitted control. The donor counts that feed the weight-bound checks also change: they are no longer `n_units - largest` and `n_units - 1`, but the fewest and the most controls any candidate can keep. The binding should validate the indices and compute those bounds with a `check_controls` helper. That helper reports an error when include and exclude share a market, or when a candidate of the largest size would be left with no control. `fit_rows` should also be declared in the header so tests can call it directly. `evaluate` relies on `check_controls` having rejected the no-control case, since it does not check for it itself.

Tests should cover several things. `fit_rows` should return every row when nothing is set, and should drop excluded markets and markets outside the pool while keeping the treated ones. `evaluate` with a pool or an exclusion should give the same result as `evaluate` on the hand-built submatrix, and the reported `treated` should be in original indices. `candidate_sets` should never produce an excluded market. The two `UserError` messages should fire in the overlap case and the no-control case.